The test sources are out of step with the project's formatting rules. In this page-check test, the kPatches table, one trailing comment, and two long loop bodies in CheckPage do not match what the formatter produces at the configured line width. Other files have the same drift. Because of it, every formatter run touches unrelated lines, and real edits are hard to review. The goal is to reformat the file so that it matches the formatter's output exactly. No behaviour and no test assertion should change.

The file is close to formatted, but it does not match what the formatter emits. The Patch struct has a trailing comment after the member list that uses three spaces instead of two. The kPatches initialiser puts each of the first four patches on its own line, while the formatter packs short brace-initialised elements onto lines up to the column limit, two per line here, and leaves the wide fifth patch alone. In CheckPage, the two loops that fill across and down with samples of channel c each sit on a single line. Those lines exceed the width, so the loop body needs to move to an indented line of its own.

I am applying the formatter's result rather than hand-tuning a layout I might prefer, such as one patch per row. A hand layout would only be reverted by the next formatting run, and the point is a stable baseline. The same pass covers the other sources: single-statement functions collapse to one line while two-statement ones split across lines, long conditions and calls rejoin or break at the wider limit, and aligned trailing comments drop to two spaces. Keeping all of this in a pure-whitespace change means later logic changes are not mixed with reflow.

The edge case is making sure nothing semantic moves. The patch coordinates, colours and their order in kPatches must stay identical, because CheckPage iterates over them. The loop bounds running from p.left - 10 and p.top - 10, and the index arithmetic into rgb, must also be untouched. No new test is needed. The existing edge and mean assertions should pass unchanged, and a rerun of the formatter over the tree should produce no further edits.